Several API test files each carry their own private copy of the same log-capturing code: a mutex, a global vector of lines, a sink function, and hand-written calls that raise the log level to Debug and later put the sink and level back. The copies drift. Some never clear old lines, and some only undo the setup on the success path. The capture buffer can also go on holding stale lines. I want one shared, scoped way for tests to collect log lines and reliably restore logging afterwards, so the secret-leak checks stay trustworthy.

Right now this ad report test, the push log test and the user account test each define g_logMutex, g_logLines and captureLog in an anonymous namespace. DeviceUploadRetriesFourTimesPerReset sets the level to Debug, installs captureLog, runs its outcomes, then resets the sink and sets the level back to Info before scanning g_logLines for the md5 signature under the lock. TearDown here also clears the sink, but not the level. Nothing in this file clears g_logLines, so lines from earlier tests in the same binary could sit in the buffer. If an ASSERT fires partway through, the manual restore is skipped and the Debug level persists. The push test has the same shape, and the account test wires it through SetUp and TearDown with an explicit clear.

I'll move this into a single RAII helper in a shared test-support header. Constructing it starts with an empty buffer, raises the level and installs the sink. Destroying it undoes that. Rather than forcing Info, it should probably restore whatever level and sink were in place before. Its lines() returns a copy taken under its own lock. That way no caller holds a mutex while running EXPECTs, and no test touches a global directly. Here it becomes a local `testsupport::LogCapture log`, and the TearDown reset of the sink goes away. The account test, which needs capture across SetUp, the test body and expectNowhere, can hold it in a std::optional: emplace it in SetUp and reset it in TearDown.

The new header and source need adding to the test build. The <mutex> and Log.h includes drop out of these files. The existing leak assertions are what pin the behaviour: lines must be non-empty, and none may contain the signature, token or account secrets. It is also worth a small check that the sink is gone after the helper is destroyed.